JPEGs go through two decoders today. The libjpeg-turbo road gives up on anything unusual: CMYK files, very large pictures, or any libjpeg warning. Those files then go to Qt's reader, which judges damage by its own rules and gives no reason. I want one decoder for every JPEG. It should report the stored size before decoding, handle CMYK, and show the picture turned as its EXIF orientation says. It should refuse any damaged file and pass on libjpeg's own words as the reason. A picture built from guessed data must never pass for the file's content.

Today decodeJpeg takes the bytes, a box and maxPixels, and tries a single pass. It feeds the whole buffer through jpeg_mem_src and converts to JCS_EXT_BGRX. It returns a null QImage for CMYK, for more than maxPixels pixels, for any error, and for the first warning, because leaveOnWarning longjmps on every level below zero. A null result tells the caller nothing about why. The caller then falls back to Qt's reader, so whether a damaged file shows depends on which road it took. The function also ignores EXIF orientation.

Turning every warning into a refusal is not enough on its own. libjpeg-turbo's fast Huffman decoder reads a code that no table holds as zero and does not warn; only the careful decoder warns. The fast decoder runs only while 512 bytes or more per block are buffered, and jpeg_mem_src hands over the whole file at once. So I need my own source manager that hands out 256-byte pieces. nextPiece also has to do what libjpeg's own sources do at the end of the data: warn JWRN_JPEG_EOF and feed a fake EOI. skipBytes clamps a skip past the end so that the next read warns.

I split the work into a JpegDecoder class. Its constructor reads the header at once, and decode(box) runs once afterwards. That lets the caller see the size, bytesPerPixel and turn before committing memory, which is probably where the removed maxPixels check now belongs; the callers still need a look. While the header is read, stopOnWarning stays false, so a warning is recorded but the size still counts. The header is then marked Damaged with the first warning's text. During decodeRows, stopOnWarning is set, and jpeg_finish_decompress runs on to the end marker, so a warning there counts too. Errors keep their formatted message, and JERR_OUT_OF_MEMORY maps to TooLarge rather than NotAPicture. A colour space outside gray, YCbCr, RGB, CMYK and YCCK is reported as NotAPicture with the component count.

I read the EXIF orientation from the bytes rather than through jpeg_save_markers, which would keep a copy of every such segment. exifOrientation walks the markers up to SOS or EOI and takes the first Exif APP1 segment. tiffOrientation then checks byte order, the 42 magic, the bounds of the directory and each entry, and accepts tag 0x0112 only as a single SHORT from 1 to 8. turned() applies the turn the way Qt's readers do, and a failed allocation of the turned copy becomes TooLarge. The box is given as the picture is shown, so for quarter turns I transpose it before choosing the scale.

CMYK is decoded as inverted Adobe CMYK, as Qt reads it. Each row is converted in place to qRgb(k*c/255, …) after jpeg_read_scanlines, using only the rows actually read. The RGB output colour space also has to follow byte order: BGRX on little-endian and XRGB on big-endian, so that the bytes land as QRgb. The header file now depends on PictureRead and ReadProblem from picture_reader.h. Every caller of decodeJpeg moves to the class, and the Qt fallback for JPEGs goes away.

Tests should pin down several things. A truncated file and a file with an undefined Huffman code are both refused as Damaged with a reason. A warning in the header still leaves a valid size. A CMYK file decodes to the expected colours. Orientation 6 swaps the dimensions, and a box is scaled against the turned size. Malformed EXIF, such as a bad offset or a wrong type or count, yields no turn. A second decode call is refused, and an unknown colour space reports NotAPicture.